The UI list tests, like several neighbouring sources, do not match the project's formatting rules. Some calls are wrapped even though they fit on one line. Some `EXPECT_EQ` comparisons of IP lists run past the line length the formatter allows. Elsewhere a ternary continuation is off by one column. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should read as the formatter produces them, with the tests' behaviour and what they check left exactly as it is.

In this test file, the `Select` helper splits `QItemSelectionModel::Select | QItemSelectionModel::Rows` across two continuation lines, although the whole argument fits on one line at the current limit. Three assertions go the other way. They compare `Ips(Favorite)` or `Ips(Server)` against a two-element `QStringList` built from `QStringLiteral` addresses, all on a single line, and that line is longer than the limit the other files now wrap at, which is probably 100 columns. The cause is probably plain drift: these lines were likely wrapped by hand, or under different settings, and never reformatted.

The fix is to take whatever the formatter emits rather than hand-tune each line. In the `Select` helper, the selection flags join into one expression on the first continuation line. In each long `EXPECT_EQ`, the expected list moves to its own line, aligned under the first argument. I keep the extra parentheses around the `QStringList{...}` brace initialiser. The macro needs them so the braces' comma does not split the argument list, and reformatting must not touch them. I am not renaming, reordering or restructuring anything, because then the change would no longer be a pure reformat and would be harder to review.

The same pass applies to the sibling sources: the list-operations tests, the row helper, the form's view and list-operation wiring, and the list-operations implementation. These get the same rejoining and rewrapping, plus the one-column realignment of the `ServerListKind::Favorites` ternary branch. No assertion, selection or expected address changes, so there is nothing new for a test to pin down. What does need checking is that the test suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.